The session object keeps everything flat: the decoded colour planes, the guide-star settings and the rest all sit side by side. On top of that, processing an image only says whether it worked. That makes the session hard to follow, and callers cannot get more detail about what happened. The session state is being regrouped by concern, and image processing now returns a richer result. The guide-star code must work against the new layout with exactly the same behaviour: the same bounds, the same box size and the same failure messages.

Today the guide-star helpers read the session directly. ProcessedAs skips reprocessing when CurPic equals i and PicR is non-empty with a width above 1; otherwise it calls ProcessPic and uses its result as a boolean. SetGuideStar takes the upper bounds of PicR to validate and normalise the coordinates. AutoGuideStar feeds PicR, PicG and PicB to DetectStars and picks a template box from GuideBox, falling back to 32 unless the value is at least 32 and below 128. With the planes and guide settings moved into their own parts of the session, and ProcessPic returning a result whose success is an explicit flag, none of this compiles as written.

I will point every access at the grouped members and read the success flag where ProcessPic's result decides anything. I could leave forwarding accessors on Session so this file stays as it is, but that gives the same data two names, and the regrouping exists to remove that. The one remaining negated ProcessPic call in AutoGuideStar still needs a look: I have to confirm the new result type can be negated like that, or read its flag there too.

Nothing about the logic should move. The shortcut condition, the bounds check on u1, u2, x and y, the rounding, the margin built from half the box, and the French failure texts all stay as they are. Other callers change alongside this; the automatic marking entry point, for instance, now takes the form rather than the session. Tests should pin down several cases: SetGuideStar rejects out-of-range coordinates and accepts edge values. AutoGuideStar reports the no-star message and uses 32 when GuideBox is out of range. A second call on the current image does not reprocess it.